When zlib is present but refuses a PNG's image data, the reader silently falls back to its own inflater. The picture still decodes, so nothing reveals that zlib failed. Tests need a way to learn which inflater actually decoded a load. Then they can check that zlib handles every suite file itself, including images whose data is split over many IDAT chunks.

In DecodePNGImage, the reader calls ZlibInflate first. If that returns false, it calls InflateData on WholeImageData(). The load then succeeds whichever of the two produced the filtered rows. That is a sensible fallback for users, but it hides a zlib that mishandles data split over several IDAT chunks. The suite test cannot tell this apart from success, and neither can the ChunkWalk cases, which today only record true or false for with and without zlib. I want the reader to report which inflater decoded the last load: none, zlib, or its own.

The value is reset at the start of ParsePNGChunks, alongside errorDescription_, so a reused reader never shows a stale answer. It is set only after inflation succeeds and produces at least the expected size. A refused load, a non-PNG, or a GDI+ load therefore reads as None. I prefer a three-state enum to a bool because "nothing inflated" must stay distinct. The tests should expect Zlib for every suite file when zlib is enabled and Own when it is disabled. ChunkWalk's cases can then state the expected inflater instead of two bools. A PrintTo for the enum keeps failure messages readable.